The archive's trend chart is built on Qt Charts, while the measurement report draws its own trend plot. The two pictures look different, the dialog pulls in a whole extra Qt module, and it always plots Zx and Rx even for resistivity runs, which should show ρ. Its texts are also fixed Chinese literals, so they stay untranslated when the application loads another language. I want the trend dialog to show the same plot the report prints, with ρ for resistivity runs, and to export that same picture to PNG and SVG. Its captions should be translatable.

Today `CTrendChart` owns a `QChart` inside a `QChartView`. On every `OnChoice` it strips the old series and axes. It then builds two `QLineSeries` for Zx and Rx from the fetched entries, skipping entries with an invalid date or non-finite values. It works out a min and max, adds a `QDateTimeAxis` formatted as days and a `QValueAxis`, and pads the range by ten percent. A single point gets a day either side, and an axis for non-negative impedances never goes below zero. SVG export renders the chart view into a `QSvgGenerator`. None of this knows about resistivity, and it duplicates plotting logic that the report now needs as well.

Rather than keep two plotters in step, I make the dialog a thin shell over the report's trend plot in `report/TrendPlot.h`. `OnChoice` keeps fetching up to `kMaxPoints` entries sorted by `MeasuredAt`. It then hands them with the choice's title to `TrendOf`, stores the resulting `TrendData` in `m_data`, and asks the view to repaint. The view becomes a small local widget whose `paintEvent` just calls `DrawTrend` over its whole rect with its own font. I could keep Qt Charts and feed it from `TrendData`, but then screen and report would still disagree on axes, margins and the ρ case. It is simpler for one drawing function to serve the widget, the SVG and the printed report.

The view holds a const reference to the dialog's `m_data` instead of a copy, so it always paints the current data and `OnChoice` only needs `update()`. The view is a child of the dialog. The base `QDialog` destructor deletes it after `m_data` is already gone, but no paint happens at that point, so the reference is fine while the dialog is alive. I set `Qt::WA_OpaquePaintEvent`, which means `DrawTrend` has to fill the full rectangle itself. I still need to check that it paints its background. I give the view a minimum size of 320 by 200 so the plot never collapses.

The special cases the old code handled inline now have to live in the shared plot. These are skipping invalid or non-finite entries, the one-point date range, the axis floor at zero, an empty archive, and the null-archive case. For the last of these `entries` stays empty and `TrendOf` must yield an empty trend that still draws. I need to check `TrendOf` and `DrawTrend` for each of these rather than assume it. `SaveSvg` now draws with `DrawTrend` directly into the generator at the view's size and uses `m_data.title` as the SVG title. The exported file is therefore the same picture as on screen, not a widget grab.

The header changes with it. `Chart()` goes away in favour of `Data()`. `PointCount()` now comes from `m_data.PointCount()`, `m_pView` becomes a plain `QWidget*`, and the Qt Charts forward declarations and includes go. The build should no longer need the Charts module for this dialog, which the project files probably reflect. Any test or caller that used `Chart()` must move to `Data()`. While here I switch the window title, buttons, export dialog caption, filter string and the save-failure message to `tr()`, matching the translation work elsewhere.

Tests should pin down several things. `PointCount()` should match the number of valid entries for a choice and drop entries with bad dates or values. `Data().title` should follow the selected choice. Switching choices should replace the data. An empty or missing archive should give zero points without crashing. `SavePng` and `SaveSvg` should each produce a non-empty file, and a resistivity run should come out as ρ rather than Zx and Rx.